Every kyfw-using test fixture repeats its own SetUp/TearDown calls to reset routes and close tunnels, and the copies disagree. For example, one relay fixture never resets routes on teardown. I want one consistent cleanup everywhere, so no test leaks firewall state into the next one.

Right now the Load fixture calls kyfw::resetRoutes() in SetUp, and calls kyfw::closeAllTunnels() then resetRoutes() in TearDown. Its siblings each hand-roll variations. The tunnel relay fixture closes tunnels in TearDown but never resets routes there. The client-table fixture does both only in TearDown. Others fold the reset into a SetUp that also initialises a session. The drift itself is the bug: any fixture that forgets a step lets routes or open tunnels leak into the next test.

I'd rather use an RAII member, kytest::FreshFirewall in support/fresh_firewall.h, than a shared base class, because fixtures like TunnelFault already derive from TransferFault. Member order matters. The member is declared last, so it is constructed after the log capture and server but before SetUp runs, and destroyed first, right after TearDown. That means cleanup happens while the server is still alive, though the in-code comment records only that the reset comes before SetUp and right after TearDown. Each fixture drops its kyfw calls but keeps unrelated setup such as KYLibCurlInit and restoring the working directory. Tests should pin down that routes start empty and no tunnel survives across tests.